The spectrum (Record Data) export only counts a folder existing at /udisk as "a disk". Its test fakes the disk the same way, by creating that folder. On the console the USB disk is whatever the mount table lists, and that can be /udisk2. Exports should go to the temp folder of the partition actually mounted. A bare /udisk folder with nothing mounted should give the "export failed" prompt and write nothing. The test needs to check real mount-table situations, not a folder standing in for a disk, so that exports cannot silently land in the wrong place.

Today spectrumExport_data has a single "disk" column with three values: "dir", "none" and "linked folder". The test wipes /udisk and /elsewhere, then creates /udisk or not, and may link /udisk/temp to /elsewhere. It then lists /udisk/temp for exactly one timestamped .txt file. So "a disk is present" means only "the /udisk folder exists". The mount table is never involved. A disk mounted at /udisk2 cannot be expressed, and neither can a leftover /udisk folder with no disk behind it. Those are the two cases where an export is most likely to end up in the wrong place.

The other suites already drop their private writeDisk helpers, which wrote /proc/mounts and /proc/partitions by hand. They now call the shared env.mountUsbDisk, which takes a list of mount points. I use the same call here so every suite describes the disk the same way. The export path probably has to read its target from the mount table as well. That code still needs a look to confirm it uses the same lookup as the scenes and music-player pages, which now have /udisk2 tests too.

I replace the one column with three: the mounted partitions, an optional folder to create anyway, and whether "temp" on the first mount is a link to /elsewhere. A fourth column, writtenTo, gives the console folder where the single file should appear, or "" when nothing should be written. The rows cover these cases:
- export to /udisk, in English and in traditional Chinese;
- export to /udisk2 while an unmounted /udisk folder also exists, where the file must land in /udisk2/temp;
- no disk at all, in English and in simplified Chinese;
- a /udisk folder with nothing mounted, which must fail;
- a linked temp on a mounted /udisk, which must fail.
The prompt texts, the 2000 duration and the single-prompt check stay as they are.

The old check listed only /udisk/temp. That cannot catch a file written to the wrong partition, or into a stray /udisk folder when the disk is at /udisk2. So I walk /udisk, /udisk2 and /elsewhere recursively with QDirIterator, including hidden and system entries, and map each hit through Platform::consolePath. For a failure row the list must be empty. This also covers the earlier check that /elsewhere stays empty, so that separate assertion goes. For a success row there must be exactly one file. Its folder must equal writtenTo, its name must parse as yyyyMMdd_hh-mm-ss.txt between before and after, and its content must be the expected bytes. The content is read back through the console path.

A few edge cases need care. The cleanup now also clears /udisk2, so a file left by the /udisk2 row cannot leak into the next row. An empty mounts list should give a mount table with no USB partition; I expect mountUsbDisk to handle that, but it still needs checking. The linked-temp row builds the link under mounts.first(), so every such row must have at least one mount. I keep it on /udisk. The extra folder is created after mounting, so in the /udisk2 row the unmounted /udisk directory really exists and is a real trap for the export code.

In short, the test should pin down three things. First, the target comes from the mount table, not from a directory that happens to exist. Second, with no mounted partition nothing is written anywhere and the localized failure prompt appears. Third, a temp folder that is a link is refused without touching what it points to. On success, exactly one correctly named and filled file exists across all the watched places.